This test file builds its own fixture to put a course document on disk. The fixture points the program's app directory and current document globals at temporary copies, sets up a scripted host, and copies in the template source file. It also has a helper that reads subject IDs out of a saved file. Other test files probably need the same setup, and keeping private copies in each one invites drift. I want the commit-write tests to use one shared, reusable "document on disk" test setup, with the tests themselves and what they check left unchanged.

Right now CommitWriteTest is a full ::testing::Test subclass. In SetUp it saves g_strAppDir and g_pCourseDoc, redirects them to a TempDir-backed app directory and a local CCourseDoc, attaches a ScriptedHost, and copies TemplateFile() (QH_PROGRAM_DIR/source/source.qh) into appDir/source. TearDown restores both globals. The class also gives the tests an AddSubject helper and the members dir, appDir, host and doc. At file scope there is SubjectIds. It copies the file into scratch space, calls WriteJetHeader and expects it to return 1, opens the copy with DbOpenMode::Inspect, and lists the SubjectInfo IDs. None of this is specific to commit-write faults, so other tests probably want it too.

I plan to move the fixture and SubjectIds into a shared support header, support/document_on_disk.h, with a fixture named DocumentOnDiskTest. This file then keeps only an alias: using CommitWriteTest = DocumentOnDiskTest. That leaves every TEST_F name and body as it is. I choose an alias over a new subclass because nothing here adds behaviour. The alias still keeps the suite name CommitWriteTest in test output.

The shared header has to supply everything the tests still touch: dir, doc, host, AddSubject and SubjectIds, under the same names and meanings. Any missing name will show up as a compile error, which is easy to catch. Some includes become unnecessary here: course_doc.h, values.h, globals.h, scripted_host.h and temp_dir.h. Whether each one really goes away depends on whether the remaining code in this file still uses it directly. For example, if any remaining code still uses TempDir directly, temp_dir.h may have to stay or come in through the new header. I still need to check that. FaultName, ExpectSavedAndSigned, and the includes for the file signature, the db and the failing disk stay here.

Tests should behave exactly as before. The existing cases, such as ASaveInTheFileIsSavedAndTheNextWritesNothingTwice, pin the behaviour down. If the shared fixture restores the globals correctly, they pass unchanged. It is worth running the whole suite so any leaked g_pCourseDoc state would show up in tests that run later.